Today the rescan code decides whether a run is under way by asking the window whether it is busy. That is the window's own flag, kept apart from whatever actually uses the port records during a round. It can drift from the real state. The drive-readiness wait can also run outside any round at all.

The station should track a round's activity in one place. Device changes during a round should be ignored and remembered once for the refresh after it. Making drives ready should happen inside a round's start. The tests should express this through the round itself, not a window flag.

PortRescan now asks RescanWindow::Busy() to decide whether to ignore WM_DEVICECHANGE arrivals and removals. The tests drive this by setting window_.busy on FakeWindow. WaitDevicesReady is called bare, with nothing marking that a round is starting. Elsewhere the "change during a run" memory lives on the rescan object as TakeChangeDuringRun. I want one shared StationActivity that the rescan receives as a dependency, with an RAII scope for Activity::Starting. Then the rescan asks that activity whether a round holds the records, and the refresh-after-round flag lives there too. Busy() comes off the window interface, so the fake loses its busy field. Keeping a window-level flag and mirroring it would leave two truths that can disagree.

In this device-change test file, the busy toggles become BeginRound/EndRound fixture helpers. The helpers hold an optional ActivityScope. WaitDevicesReady goes through ReadyDrives, which wraps it in a Starting scope just as a real round would. The fixture's timer pump clears SetRefreshDue before its refresh.

The tests should pin down several points. Arrival and removal inside a round arm no timer and enable no start. After the round ends, ReadyDrives still matches the drives, and the unplugged drive shows as disconnected. A flash auto-detect run still suppresses the timer once the round has ended.